The table checksum only keeps one sum per column, so rows can't be told apart. Two rows whose values are swapped between columns give the same totals. Verification needs a value for each finished row, built from its values in column order, while the column sums and row count keep working.

Today `AddValue` hashes each value and adds it into `sums_[column]`. Null and empty text hash apart because they use different seeds. `EndRow` only bumps `rows_`. The column sums don't depend on row order, and nothing combines the values within a row, so there is no way to name a single row. I'll give the class a running `row_` that `AddValue` folds every value into. The fold is position-dependent: xor in the hash plus the column index, then multiply by a constant. That way the same values in different columns give a different result. `EndRow` returns `row_` and resets it, so the caller gets one value per row without the class storing a list. I refactor `AddValue` to compute the hash once and feed both the sum and the row. An empty row returns 0.

In RowCopy the checksum is no longer fed from landed rows. Refused source rows are recorded, and a `readHook` sees each batch. Where the row values end up being compared probably still needs a look. Tests should pin down four things: identical rows return equal values, and a swap of two values between columns changes the value. The value also resets between rows. Column sums and `Rows()` stay as they were.